In parseHex, the digit-classification chain puts each condition and its assignment or break on a single line. That breaks the layout used elsewhere and makes the branches harder to scan and step through in a debugger. The function should keep exactly its current behavior.

Right now the loop in parseHex sorts each character as a decimal digit, a lowercase a–f, or an uppercase A–F. It stores the matching value in d, or it breaks out at the first character that is not a hex digit. Each branch is written as a one-line if with its statement on the same line. This is only a layout problem: the compact form does not match the usual brace-less style where the body goes on its own indented line, and you cannot set a breakpoint on a single branch body.

I'm keeping the plain if/else-if chain and not switching to a lookup table or a switch. Either of those could change behavior at the edges, and the goal is purely formatting. The comparisons, the values assigned, the break, and the CAP clamp that follows all stay as they are. So existing tests should still pass: valid digits in both cases, a stop at the first invalid character, and saturation at CAP.